When a second copy of the game starts while one is already running, it should exit without reading or rewriting any of its settings or profile files. Today the single-instance check is keyed only by app name and reports just success or failure, so the shared files are not protected from the second copy.

Right now InstanceLock::Acquire takes only the app name and returns a bool, and the SecondInstanceEndsQuietly test just asserts that the other instance's lock on "Tollamir 2" succeeds before the engine runs with the same name. Being "quiet" says nothing about the files, and a lock keyed by name is not tied to the folder the files actually live in. I want the lock bound to the storage folder, resolved the same way the engine resolves it, so both sides agree on which folder is owned. I also want a result that says more than true or false, so the engine can tell "another instance holds this folder" apart from an ordinary failure and stop before loading or saving anything.

Every caller of Acquire needs the folder argument and must compare against the acquired result. The test should take the lock through ChooseStorageFolder("Tollamir 2"), so it covers the same folder the engine will pick. I am renaming it to SecondInstanceEndsWithoutTouchingItsFiles, and it should check that the engine ends and leaves that folder's files exactly as they were.